When a volume is cut off partway through a record's header, the splitter reaches end of file and quietly treats the volume as finished, so the record is lost without any warning. It should instead stop with an error that names the volume and the record and says how many of the ten header lines were present. A volume that simply ends with blank padding or a DOS end-of-file mark should still be accepted as before.

In `split_volume`, the main loop reads a record's header line by line into `Txthdr` through `read_text` and breaks out as soon as a read returns something other than `kReadOk`. After the loop, if `readStatus` is `kReadEnd` and `channel > 1`, the code takes that as a normal end of the volume and goes on to the listed-channel bookkeeping. It never checks how far into the header the reader got, so a file truncated inside a header looks the same as a clean end. I plan to count the header lines read on each pass in a counter that resets at the top of every pass. At end of file I then check whether the lines that were read contain anything besides spaces, tabs or Ctrl-Z. If they do, I call `fatal` with the volume name, the record number from `channel`, and the partial count "of 10 lines".

I am not treating every partial header as an error. Trailing blank lines or a DOS `\x1a` marker are common at the end of a file and should still end the volume cleanly. If zero lines were read, the blank check passes on an empty range and nothing changes. Tests should cover three cases: a file truncated after a few header lines, which must fail with that message; a file ending in blank lines and Ctrl-Z, which must succeed; and a file ending exactly at a record boundary, which must also succeed.